Trees exported to glTF are static meshes today. I want an export option that makes them move in the wind, so a viewer plays the motion without extra work. Each tree should come out as a mesh skinned to its branch skeleton, with one looping wind animation for the whole file. The ground should stay a plain mesh. This matters because a swaying tree in an ordinary glTF viewer is the main thing people want from these exports. Files exported without wind should come out as they do now.

Right now `WriteGltf` walks `model.Nodes` and turns each `ExportNode` into a single `tinygltf::Node`. That node gets the node's name, a translation when it is non-zero, and a mesh with one primitive per material. The buffer helpers `AddView`, `AddAccessor` and `AddPrimitive` sit in the file's anonymous namespace, next to `FlippedTexCoords` and `SamplerFilter`. Nothing in the model can carry joints, skins or animations, so no tree can move.

The skinned output goes in its own unit, `AddSkinnedNode`, declared with `AddWind` and `NodeWind` in the new wind header. That code has to write geometry, joint matrices, weights and keyframes into the same single buffer, with the same 4-byte alignment. Copying the helpers there would leave two versions to keep in step. So I'll take `AddView`, `AddAccessor` and `AddPrimitive` out of the anonymous namespace and declare them in a shared parts header. `FlippedTexCoords` and the sampler code stay file-local. `AddPrimitive` calls `FlippedTexCoords`, so the flip has to be defined first, inside the anonymous namespace that closes just before the helpers. A second anonymous namespace then reopens after `AddPrimitive` for the sampler and image code.

In the node loop, a node with `Wind` set goes to `AddSkinnedNode` and skips the plain path. That function appends its two roots to `scene.nodes` itself: the placed node holding the joints, and the skinned mesh, which sits at the scene root with no transform because glTF expects that. Every tree adds its rotation channels to one shared `tinygltf::Animation`, so all trees play one loop together. The animation is pushed only when it has channels. A model with only ground, or one exported without wind, then gets no animation, and glTF does not allow an animation with zero channels anyway. Ground nodes never get `Wind` and keep the plain path. `ModelBuilder` now moves `capture.Frames` into the node, probably so that `AddWind` can build the skeleton from the drawing. I still need to check that every caller that should offer wind calls `AddWind` before writing.

Tests should check several things. A wind export has exactly one animation, with one channel per joint. The ground stays a plain node with no skin. A non-wind export has no animations, and its nodes and buffers match what is written today. Accessor offsets must stay aligned across the mixed data in the buffer. The render tool now takes an optional SECONDS argument and poses skins at that moment, keeping the rest-pose bounds for framing. A render at time zero against a later time should show that the tree really moves, while the framing stays the same.